When the program is installed system-wide, it still looks for its config, default database, splash picture and SQL files beside the executable. That location is usually read-only and shared. An installed copy should keep each user's config and database in a per-user place. Windows should also match the desktop entry and its icon.

Today the program's files all hang off QCoreApplication::applicationDirPath(). This holds for cfg.ini, the .mdb named after the executable, splash.jpg and the db directory of SQL scripts. That works for a portable copy, but an installed copy cannot write there. I'm moving these lookups behind AppPaths, which separates read-only resources from the user's config and database. In main, before RunStartup, I call PrepareUserData() so the per-user location exists, and probably seeded, before the login dialog or Configer opens cfg.ini. I also set the desktop file name early so the windows match the installed entry.

Configer, Splash, DbTool and the qnlxgl-db tool all switch to AppPaths. The tool passes "qnlxgl" explicitly so --default doesn't name the database after itself. Tests should check that a portable run still resolves paths beside the program. They should also check that an installed run uses the user's directory, and that PrepareUserData is harmless when the data already exists.